Defining and looking up patterns gets slower as the pattern table fills. Each new definition scans the table for a free slot, and each name lookup scans it again. Documents with many pattern and colour definitions pay for this on every define and every use. I want the cost of defining a pattern and of asking whether a pattern name exists to stay flat, however full the table is. Behaviour must not change: the same slot order, the same limit on definitions, nameless definitions still rejected, and the same lookup answers.

Today `SetPatternDef` rejects a nameless definition, then walks `patternTable` from the start to the first slot with an empty name. `IsPatternNameDefined` calls `FindSlotByName`, which is another linear scan. Slots are only ever filled in order, and a slot only gets a name once its header has been written. So the first free slot is always just the number of slots already used. I can keep a running `patternCount` and take that as the index directly. For names, I add each stored name to a `patternIndex` with its slot number as the definition is recorded. `IsPatternNameDefined` then asks that index through `FindIndexedSlot`, bounded by `kDefinitionSlots`, and no longer scans the table. The colour table gets the same treatment in `SetColorDef` and `IsColorExistingByColorName`, so the two stay symmetric. I considered keeping the scans and exiting them early, but that still costs in proportion to how full the table is.

Edge cases. A nameless pattern still returns 0 before any slot is chosen, so it consumes nothing. When `patternCount` reaches `kDefinitionSlots`, the definition is refused as before. If writing the `%AI3_BeginPattern:` header fails, the count and the index must not advance. I still need to check that the index resolves a repeated name the way `FindSlotByName` did, probably to the first match.

Because `ResetPatterns` only cleared the flags and the slot fields, it no longer resets enough. Any reset must also zero `patternCount` and clear `patternIndex`. I am folding the pattern and structure resets into a single reset elsewhere, and that still needs a look. A `searchSteps` counter, bumped once per define and once per lookup, lets a test show the cost does not grow with the table. Tests should also cover slot order, refusal at the limit, nameless definitions, and name lookups across a reset.